quillanectl can check, plan and run a stick and prepare its recordings, but it cannot set up a fresh stick. I want a way to turn an empty mounted stick into a ready one with a chosen interval, default 5:00, in a single command. That way a new user is not left hand-building the schedule directory.

The CCtl class today registers check, plan and run, plus voice and import as the prepare commands. Dispatch maps subcommand names to member functions through a static table. Nothing in it creates a stick from scratch. I'll add an `init` subcommand next to import inside AddPrepareCommands, with its own AddInit and Init members. It reuses m_Given for the required STICK argument, as the other commands reuse it for a path. A new m_Interval holds the interval and defaults to "5:00".

I check the interval text at parse time with a CLI11 check built on CStarterStick::ParseInterval. That way a bad value such as anything over 60:00 or not in M:SS form becomes a usage error, not a runtime failure. Init itself probably parses it again to get the seconds. The class comment, the app description and the shared footer also need to mention init, since it reports exit 1 when something cannot be made, just like voice and import. Tests should pin down three things: the 5:00 default, acceptance of 60:00 while anything above it is rejected, and the dispatch to Init.